The streaming baseline in this benchmark does not read the memory the tool reads. It sweeps a separate host-side copy of the columns, while the tool works on the array inside the matrix it is handed. The ratio printed against the tool's time therefore compares two different buffers, with their own allocation, alignment and cache history, in a benchmark that deliberately recycles freed blocks. I want the baseline to sweep the very same columns of the same array the tool gets. The per-file streaming helper should also stop being private to this one benchmark.

Today the file defines its own streamingPass in an anonymous namespace, along with a Clock typedef over std::chrono::steady_clock. It takes the std::vector q, a by-value copy of r, and the sizes m and k. It times a dot of the first column with r. Then, for each of the k columns, it updates r and accumulates the next coefficient over eight accumulators. It finishes with a norm written to a volatile so the work is kept. The main loop calls it as streamingPass(q, r, m, k) next to quorvel.call, which is handed Q.get(). So the tool reads the mxArray's data and the baseline reads q. Those are two allocations that merely hold equal values. Because blocks are recycled on purpose, where each one lands can differ, and the "x" column is skewed by that rather than by the work itself.

The fix is to point the baseline at mxGetPr(Q.get()), the same buffer the tool sweeps. I also want to move the helper out of this file rather than keep a local copy. Other benchmarks probably want the same eight-lane streaming reference, and it belongs with the shared bench or harness code. With the helper gone, the chrono include and the Clock typedef are no longer used here, so they go too. The header comment should say "the same columns of the same array" and describe the split as eight lanes.

The new call passes only the pointer, r and k. The shared helper probably takes m from r's size, since r has one entry per row. I need to confirm that in the shared version. The arrangement of r's copy also has to stay the same: the copy made when the argument is passed must happen outside the timed region, and the caller's r must stay untouched across runs. The old loop stops at i + 8 <= m, so a tail when m is not a multiple of 8 is skipped. The shared version should be checked to see whether it does the same, because that changes what the baseline measures for odd m.

For testing, the timings cannot be pinned, but the structure can. The baseline must receive the exact pointer that quorvel.call sees. It must leave the caller's r unchanged between runs. Its column stride must be m for k columns. The benchmark must still build and print the same table columns once the local helper and its chrono include are gone.